This benchmark driver keeps its own private copy of the loop that runs the sharp-interval computation over every split l from m to n − m. The copy keeps the best lower and upper bounds, the split that gave each, and whether any lower program came out infeasible. The same loop is wanted elsewhere, and a private copy here will drift from the shared one. The driver should use a shared version of this sweep. Its output, including the fallback to widened data when the first sweep is infeasible, must stay the same.

Right now the driver defines a local struct Best and a function AllSplits. The struct holds lower starting at -1, upper starting at 2, the split index of each starting at -1, and an infeasible flag. AllSplits shares one WarmStart across all splits. For each split it calls ComputeSharpInterval. It sets infeasible when the lower status is kInfeasible, and it keeps the largest usable lower exact value and the smallest usable upper exact value. main calls it twice. The first call runs on the original subsets, and if that is infeasible it switches to widened data. The second call runs on the renamed subsets.

Other parts of the sharp code are already being pulled into shared helpers, such as BoundOfOptimum and SolveInterval. This sweep is the same kind of repeated logic, so I'm moving it into a shared header, best_split.h, with the result type named BestSplit. The driver then includes that header and only changes its declared types. I'm keeping the name AllSplits and its argument order, so the call sites stay the same. I'm not reworking the driver's flow, because the point is only to share the sweep.

The new header has to keep the same starting values and behaviour. A lower bound starts at -1 and an upper at 2, so any usable bound replaces them. Comparisons stay strict, so on a tie the earliest split wins. When no split is usable, the split indices stay at -1, and the Line output probably depends on that. The warm start must stay shared across splits. I also need to check that the header brings in the types it uses, such as Rational and ProgramData. A test should compare a small sweep against what the driver printed before, including a case that hits infeasibility and goes through the widened path.